Turning queued records into columns for Python means parsing every payload again, even though the serial driver already worked out each line's values and field names when it wrote the payload. It also rebuilds the column builder's scratch memory on every call. The runtime should produce columns itself from a drain, reuse what drivers already learnt, keep its scratch memory between calls, and give the same columns as before.

Today the Python binding drains the runtime with get_messages(), feeds each run into a fresh ColumnBuilder and calls finish(). The builder only sees the bytes, so every payload is parsed again, and each call starts with empty scratch memory. Meanwhile the serial driver already passes lines through the flat writer, which can fill a PayloadNote and a key order. What is missing is a path for those notes to reach the builder. So I am giving VeltoRuntime a get_columns() that drains exactly the way get_messages() does, including the mirroring, and hands each run to a long-lived ColumnBuilder member together with ring_->notes_of(run) and a ShapeTable. The binding then just calls runtime.get_columns(). Keeping the builder in the runtime, rather than in the binding, is what lets its scratch survive from one call to the next.

The ShapeTable holds the field names the notes point to, and it must outlive the drivers. Because of that, the header declares shapes_ before the sink. The constructor turns on ring_->keep_notes() and passes &shapes_ to DriverSink. The builder cannot take two calls at once, so a columns_mutex_ guards it. Records pushed without a note (lines the writer declines) still have to be parsed as before. The tests should check that, for a mix of noted and un-noted lines, the columns match the note-free result byte for byte, including NaNs, rows, dropped fields, validity and null counts.